Every host suite function repeats the same preconditions inside its body. It checks by hand for null pointers, bad indices and unknown handles, returns the matching error code, and only then does the real work. These copies are easy to get subtly wrong or leave out. They also hide what each function actually does. Preconditions should be stated once, up front, with one consistent way of refusing bad calls. The bodies should then contain only the work.

In this file, AcquireSuite, ReleaseSuite and AllocateBlock each pass Serve a lambda returning HostErr. Each lambda begins with its own null check, returning kHostErrBadParameter for a null name, suite or block, and then goes on to the real call. The same pattern shows up across suites. The matrix functions check m. OpenURL checks url. Dialog code resolves a handle with FindDialog and returns kHostErrBadHandle. A separate ServeAnswer path threads an out-parameter through. Because every site re-implements the refusal, the checks drift and the bodies are noisy. So I'm declaring preconditions as a separate argument to Serve instead. In this file that's Needs(NonNull(...)), from needs.h, which replaces the serve.h include. Elsewhere, Valid(...) covers conditions like index >= 0, and Resolve(FindDialog, handle) hands the resolved object to the body. Bodies that only succeed can then return nothing, and the machinery supplies kHostNoError.

AcquireSuite now just returns the registry's result. AllocateBlock keeps its explicit HostErr, because it still reports kHostErrOutOfMemory on a null allocation. ReleaseSuite's misuse report for an unheld suite stays in its body. A test should confirm that null arguments still produce kHostErrBadParameter without reaching the body. It should also confirm that AllocateBlock still reports kHostErrOutOfMemory, and that releasing an unheld suite still records misuse. Every other caller of serve.h has to move over as well.